Sorting the launch list by clicking a column header does more than change how the list looks. It rearranges the rows themselves, so the next save writes them in sorted order and a batch run starts them in that order. The launch order the user built is silently lost. New rows also land at the top, or before equal rows when sorted, rather than where the user is working. Sorting should only change what is shown, and the file's launch order should stay as it was. A new row should go after the chosen row, or last. Moving rows while sorted should make what is shown the new launch order.

Today `LaunchList` keeps one vector, `entries_`. `SetOrdering` with a non-empty `Less` stable-sorts that vector in place, and `Insert` puts a row at its sorted place ahead of equal rows, or at the top while unordered. `Entries()` is what gets handed back, so I expect save and run go through it. Anything sorted on screen is therefore sorted in the file too. The root cause is that one order is doing two jobs: it is both the launch order and the display order.

I'll give each row a rank, its position in the file's order, kept in `ranks_` parallel to `entries_`. `entries_` stays in shown order, so `At`, `Entries` and the list view don't change meaning. `InFileOrder(scratch)` rebuilds the file order by scattering rows into `scratch` by rank. While unordered it just returns `entries_`, so a save or run of a large unsorted list costs no copy. I could instead keep a second full copy of the rows in file order, but every edit, remove and move would have to patch both copies. A vector of indexes is cheaper and harder to get out of sync.

With ranks, a whole-list sort has to carry ranks along with rows. So `SortAll` should work on index permutations. It first restores file order, then computes a stable order over indexes, then applies both steps through one `Reorder` helper. A stable sort from file order shows equal rows in file order. That also means a file saved from a sorted view and reopened sorted shows the same rows in the same places. For the same reason, `Sorter` changes from sorting a vector in place to returning an index order, since an in-place sorter would lose the ranks. `Reorder` also moves `marked_` by index. That replaces the present trick of re-finding the marked row by value and by how many equal rows come before it.

For `Insert`, the new rank is the rank of the row shown at `after` plus one, or the end when `after` is absent or out of range. Every rank at or past it shifts up by one. While ordered, the shown place comes from a binary search that breaks ties by rank. The function returns the shown index. `AddRead` then becomes plain appending in file order, followed by a re-sort. `SetOrdering({})` must go back to showing the file order. `MoveRows` in a sorted view should make the shown order the file order and drop the ordering, but only when something actually moves. A move that changes nothing keeps the sort. `CanMove` at the edges still has to refuse.

The form needs a look. Add should pass the chosen row, and save and batch run must use `InFileOrder`, not `Entries`. Whether the view is sorted probably needs storing separately, perhaps as a `SortedView` value next to `SortKey` and `SortOrder`, so a new user sees the file's order. The form tests expecting sorted-on-load order or newest-first among equals will change.

Tests should pin down several things. Insert indexes should cover after a row, after a just-added row, after an index past the end, and with no argument. `FileOrder` should stay unchanged across a sort, then reflect inserts, edits and duplicate-index removes made in the sorted view, and clearing the ordering should show it again. Reopening in file order should round-trip. The sorter should be called once per whole-list sort and not on a single insert. Moving a sorted view should rewrite the file order. The mark should follow the same row through every one of these changes.